The login screen is still only a titled placeholder, so users cannot sign in. It should become the real login form. Every screen it opens, and those opened from the personal centre and the settings, should still open as a placeholder with the right title rather than fail.

Right now placeholderScreenClasses lists TZLoginViewController, the login gate, as a placeholder titled 登录 with no properties. The real account forms are being registered through registerAccountScreens, built from the shared account form parts, so the login class has to leave this table. Otherwise the placeholder entry probably competes with the real registration for that class name. Once the real form exists, its buttons push registration, QQ and Taobao authorisation, password retrieval and the web page. The personal centre and settings probably push personal info, withdrawal, assets, help, customer service, coupons and about. None of these is implemented yet, so each needs a placeholder row with its Chinese title.

Each row must carry the properties its callers set before pushing, or those assignments probably find nothing to land on. Registration receives isFromLogin, and TZPublicViewController receives webTitle and webUrl. Its row also names webTitle as a fourth element, probably so the page shows the passed title instead of a fixed one. That needs checking against how the row struct reads that field.

A test should check three things. TZLoginViewController resolves to the real form. Each new class resolves to a placeholder with its title. A TZPublicViewController given a webTitle shows that title.